Exporting a large table with date fields to text is noticeably slow. Reading each stored "yyyy-MM-dd" value back as a date goes through Qt's general date-format parser, and that call costs more than producing the rest of the exported row. Date conversion should become cheap for the ordinary all-digit stored form. Anything else must still convert exactly as it does today, so that exports and value conversion behave the same, only faster.

Two places turn a stored date string into a QDate. TField::TypedOf does it for ftDate values, and ParseDateText tries the stored form first before falling back to ParseDateLoose. Both call QDate::fromString on the first ten characters with the "yyyy-MM-dd" format. That parser is general, so it is expensive when called once per row. The text writer is also moving to a raw-value row path with byte appending, which probably makes this parse the dominant remaining cost. I will add one local helper that takes a QStringView. When the text is at least ten characters long, has '-' at positions 4 and 7, and has ASCII digits at the other eight positions, it builds QDate(year, month, day) directly from those digits. Otherwise it falls back to the same fromString call on the left ten characters, so unusual input still behaves as before.

The edge cases follow from that. Anything after the tenth character is ignored, as left(10) ignored it before. A well-formed but impossible date such as month 13 or February 30 reaches the QDate constructor, which should give an invalid date, just as the format parser rejected it. ParseDateText still drops to the loose parser in that case. Shorter or non-digit text keeps the old path. Tests should cover a plain date, a date with a trailing time, out-of-range months and days, a leap day, text shorter than ten characters, and non-digit input. Each should give the same result as the previous fromString-based conversion.